A record whose bytes get damaged on disk, whether one flipped byte or a row that SQLite itself considers valid, is silently shown to the user as if it were good data. There is also no way to ask whether a company is sound. Other rough edges:

- A company that the user may read but not write cannot be opened at all.
- New companies take whatever permissions the umask gives.
- A station waits a fixed minute for another station's write instead of its configured lock timeout.
- Errors can carry raw SQL wording.

Damaged records should be refused with the file and record named, and damage should be findable on demand.

Today a record row holds only file, record number and data, so `read` and `forEach` can check only its length through `checkLength`. Anything that changes the bytes inside a record without changing its size goes straight to the caller. That includes a byte changed, or one record's contents ending up in another's place. SQLite's own integrity checks look at page structure, not at what our blobs mean, so they cannot catch this. The fix has to live in the row itself: a `sum` column, which means a new schema, so `kSchemaVersion` becomes 2. Version-1 files will probably be refused by `verify`; I still need to confirm how it compares `user_version`.

For the checksum I use zlib's CRC-32. It is cheap, already available, and enough for accidental damage. I feed it the file number and record number as little-endian bytes before the data, so a correct blob with its correct sum copied onto another record number still fails. Storing the CRC as an `INTEGER` is fine because it fits in `int64`. Every write must go through one place that computes the sum. That place is a small `put` helper used both for the record itself and for the zero-filled gap records `write` creates. Otherwise a gap record would carry no valid checksum. The zero blob becomes a real vector of `recordLength` bytes, because the checksum needs the bytes and `bindZeroBlob` gives none. The select and scan statements also fetch `sum`, and `checkRecord` does the length check and then the CRC. It throws a `DataError` naming the path, the file label, the record number and the word "damaged".

Finding damage on demand means a `check()` that runs `PRAGMA integrity_check` and then walks every row through `checkRecord`. It collects each message instead of stopping at the first. Someone checking a company may well lack write permission, or should not take write locks. So `Store` gains an `Access` argument. `openMode` also falls back to read-only when the file or its folder is not writable, because SQLite needs the folder to make its journal. In read-only mode the constructor skips the WAL and `synchronous` pragmas, which would fail.

Several related fixes come in the same pass:

- **Lock wait.** The fixed `kBusyTimeoutMs` goes away in favour of `stationOptions().lockTimeoutSeconds`, so a station waits for the database as long as for any other lock.
- **Creating a file.** `create` now makes the file itself with `O_EXCL` and mode 0600, plus `fchmod` to override the umask. That also closes the gap between the old `exists` test and the create.
- **Error wording.** `exec` takes a `what` phrase so errors read in plain words.
- **Relabelling errors.** Only `SQLITE_CORRUPT` gets relabelled as `NotACompany`. A busy or I/O error during `verify` is not evidence that the file is foreign, so it is rethrown.

Outside this file, `Database` needs the read-only mode, `setBusyTimeout`, `readOnly()`, `plainCause` and the `what` parameter on `exec`. The benchmark's bare-SQLite insert must now supply a `sum` value, and a dummy 0 is enough since it never reads through the store.

A test should damage record 3 of the currencies file in three ways: one byte changed, another record's checksum copied in, and the sum bumped by one. Each time, a read must return 0 and leave the buffer untouched, and the error must name the database path, "currencies", "record 3" and "damaged". Record 2 must still read. Then a read-only `Store`'s `check()` must report exactly one problem naming record 3.